The MariaDB dialect builds its catalogue queries for a table's columns and for its update triggers by pasting the same "in the current database, of this bound table" narrowing together by hand in each query. The two copies differ only in the view and the column names, so they can drift apart, and any later catalogue query would copy the pattern a third time. The narrowing should be written once and shared. The SQL sent to the server must come out the same as it does today.

Today `fieldListQuery` and `updateTriggerQuery` each spell out the whole filter. One is a SELECT on an information_schema view, then " WHERE <schema column> = DATABASE() AND ", then `SameName` applied to the table-name column, then a tail: " ORDER BY ORDINAL_POSITION" for COLUMNS, " AND EVENT_MANIPULATION = 'UPDATE'" for TRIGGERS. The schema column is TABLE_SCHEMA for COLUMNS and EVENT_OBJECT_SCHEMA for TRIGGERS, with TABLE_NAME and EVENT_OBJECT_TABLE as the table columns. Only these names and the tail change between the two.

I'll add a private static helper, `ofTable(query, schema, table, rest)`. It returns the query, then " WHERE %1 = DATABASE() AND " filled with the schema column, then `SameName.arg(table)`, then the rest. Both methods will call it. The spacing matters. Today the WHERE text starts right after the view name with a single space, so the helper has to add the leading space itself. The callers then pass the bare SELECT, and the tail keeps its own leading space. I'm keeping `SameName` as the one place that decides how a table name is matched, so it stays common to the other queries that may use it. The `...Values` methods still bind just `{table}`. `SameName` probably holds one placeholder, so the bound values don't change.

A test should compare the full string from each method against what the current code produces. That pins down that the whitespace and clause order are unchanged. It is also worth checking that the trigger count and the column order still come back from a live MariaDB. Other dialects may have the same pattern and could use a similar helper, but that still needs a look.